The test and platform sources are formatted inconsistently. Include blocks are not in alphabetical order. Constructor initializer lists are sometimes broken over several lines even when they fit on one. Long calls and lambdas are wrapped by hand in different styles. The code should match a single, consistent formatting style with no change in behaviour, so that later edits produce small, readable diffs.

In this test file the include block has drifted. "peers/OriginServer.h" sits after "platform/ui/WebView.h", "platform/ui/WebView.h" comes before "platform/graphics/Image.h", and "platform/ui/Label.h" follows SegmentedControl. I want the block in plain lexical order, so peers/ goes first and the ui headers fall into alphabetical order. None of these headers appear to depend on each other's include order, but I should confirm the file still builds once they move. In the icon test, the scriptHandler assignment with its capturing lambda runs past the column limit. I break it before the "=" rather than inside the lambda's parameter list, and the lambda body stays as it is.

The other sources get the same treatment. Short constructor initializer lists such as those in WebViewDouble, MainScreen and Label go on one line. A one-line delegate default body is folded into a single line. Long EXPECT_EQ calls wrap after the first argument, and most long answer() calls wrap before it. Everything here is whitespace or ordering only. The existing tests, unchanged, are what confirm that behaviour stays the same.